The screen the client draws each frame lives in `sessionState.appState`, which is typed as a plain `int`. The comment beside the screen list promises that no other value is ever stored, but the type does not enforce this. Any integer can be assigned or compared, and the bare names `SignIn`, `PlayMenu`, `InGame` and so on sit in the surrounding scope.

I want the compiler to reject anything that is not one of the named screens, and every use to say plainly that it means a screen. Behaviour should stay exactly the same: same screens, same start screen, same transitions.

Today `AppState` is an unscoped enum with an `int` underlying type. `SessionState` holds the current screen as `int appState = SignIn`. Every place that moves between screens assigns a bare enumerator into that `int`. This includes `continueSignedIn`, `openPasswordLogin`, `leavePasswordLogin`, `switchAccount`, `connectToGameServer` and the command-line path in `runClient`. `drawGameHud` compares the `int` against `InGame`. Nothing stops a stray integer, or an enumerator from some other unscoped enum, from being stored there. The header comment claims that never happens, but only convention backs that claim.

The fix I want is to make `AppState` an `enum class` and type the member as `AppState`, defaulting to `AppState::SignIn`. I considered keeping the unscoped enum and changing only the member's type to `AppState`. That would block assigning plain integers. However, the enumerators would still leak into the enclosing scope and still convert silently to `int` in comparisons. A scoped enum closes both holes at once and makes each use read as a screen. I will keep the explicit values 1, 2, 3 and so on, in case anything relies on them. Once the type enforces the promise, the "no other value is ever stored" sentence in the comment is redundant, so I will drop it. I will keep the note that `InGame` persists after a disconnect so the world stays behind the disconnected card.

The cost is that every unqualified use stops compiling. The production call sites listed above need `AppState::` prefixes. So do the tests that set or check the screen: the menu-screen tests (Continue, Log in, password submit, Back, Switch account, Open game list), the session join test, the chat-send test, the fitted-text screen setups, the pause-menu helper and the frame benchmark. Those edits are mechanical. The compiler will list every one, which is partly the point.

I also need to look for anything that relied on the implicit conversion. Candidates are `switch` statements over `appState`, arithmetic or range checks, logging that prints it as a number, and any storage of it as an `int`. Each of these either gets an explicit cast or is rewritten against the enum. One related spot in the part-record test compares a decoded `shape` against a plain `int` in a table. If that field is also a scoped enum, which seems likely, the comparison needs an explicit `int(...)` cast to keep compiling. So the table stays as integers and the assertion casts.

I should check how gtest reports `EXPECT_EQ` failures on a scoped enum that has no `operator<<`. The message should still make it clear which screen was expected. If it does not, a small print helper would be worth adding. I also need to confirm the default screen is still `SignIn` after `resetClientState`, since the initialiser changes form.

For tests, the real guarantee is compile-time: assigning an `int` to `appState` must no longer build. The existing behavioural tests should pass unchanged apart from qualification. Continue leads to the play menu. Log in opens the password screen and clears the password. Empty fields stay on the password screen with no request. A refused password keeps the screen, and an accepted one reaches the play menu. Back and Switch account return to sign-in. Joining puts the session in the game. Together these pin down that every transition still lands on the same screen it did before.